Opening or stat-ing a file while roots are active is slower than it needs to be. Every call walks the path beneath the roots, then makes an extra status query on the final name to see whether it is a link, and only then does the real open or stat. On the common case, a plain absolute path inside a root with no links on it, this adds several system calls to every file access. I want that common case to cost about one call. Links, including one at the final name, must still be followed beneath the roots exactly as before.

Today `locate` calls `Roots::beneath`. When `follow` is set, `beneath` always runs `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the final name and resolves again if that name is a link. `open_file` and `stat` then make their own call on top, with O_NOFOLLOW, or AT_SYMLINK_NOFOLLOW when `nofollow` is set. That final `fstatat` is pure overhead for callers that already refuse a link at the final name: an O_NOFOLLOW open fails with Loop, and a nofollow stat reports S_ISLNK. So I add a `check_final` parameter to `beneath`, defaulting to true, and a `lazy` flag to `locate` that turns it off. Such a caller notices the link itself and locates again without `lazy`. I still keep the check when the walk was not the fast one (`!fast`), which is probably the case where the path has not already been resolved in one go.

For opening I add a further shortcut, `Roots::open_at_once`. When openat2 is known to be available and the path is a plain absolute one, I find the root that contains it and strip that root's prefix. I skip the root itself as a target. Then I open the remainder with one openat2 call relative to the root's directory, using RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. The mode must be 0 unless O_CREAT is set, because openat2 rejects a mode otherwise. ELOOP, EXDEV and EAGAIN mean "cannot decide", so the function returns `kNotAtOnce` and the caller takes the long way. Any other errno comes back negated. The sentinel is -0x10000, so it cannot collide with a negated errno. Platforms without openat2 get a stub that always returns `kNotAtOnce`.

Tests should pin down several things. A link at the final name inside a root is still followed for both open and stat. A link that points out of the roots is still refused. A path with "." or ".." still resolves correctly through the slow route. A missing file gives NotFound from the one-call path. Behaviour is the same with `use_openat2(false)`.